The driver log's rotation has no test for its boundary. A line that brings the file to exactly the size limit should stay in the current file, and only a line that goes past the limit should move it to the old name. That boundary needs pinning.

An existing test shows that a line pushing the file past the limit moves it to the old name. Another shows that a limit of zero means no rotation. Nothing covers a line that lands exactly on the limit, so an off-by-one in the size comparison (> versus >=) would go unnoticed. I want a test that fixes the intended meaning: the limit is the largest size the file may reach, and only going past it rotates.

The arithmetic drives the test. A detail line is written as a tab, the text, and CR LF, so "12345" adds 8 bytes. Starting from 92 bytes of 'a' with MakeLog(100), the file reaches exactly 100. After LogDetail returns true and the log is reset so it flushes and closes, oldPath_ must not exist. path_ must hold the original 92 bytes followed by "\t12345\r\n". If this fails, the comparison in the log code needs a look. The test is parameterised like its neighbours, so it runs under each DriverLogTest parameter.